A flick made with a mouse often ends with a twitch of a point or two just before the button is let go. Today a scroll view treats that twitch as the whole story of the flick. A paging scroll view springs back to the page it started on instead of turning to the next one. A free scroll view stops nearly where the pointer left it instead of coasting on. The speed at the lift should reflect how the pointer moved over the last moment, so a flick that ends in a twitch still turns the page or coasts the way it was thrown.

The pan recognizer measures its velocity from the last move alone. It divides the distance between the previous centroid and the current one by the time between them. For a flick of 10 points a frame whose last move is a twitch of one point a frame later, that comes to about 60 points a second. The scroll view reads this as almost no speed, so paging snaps back and a free scroll hardly decelerates. The fix belongs in the recognizer. It should measure from a sample roughly a tenth of a second old and drop older ones, which smooths over the twitch and over moves that arrive a millisecond apart. It should also clear the samples when the touch count changes, so a change of fingers does not count as movement.

That change breaks an idiom these scroll view tests rely on. Several of them mean "the finger rests before the lift" and write it as another move to the same point. Under last-move velocity that zero-length move made the speed zero. Under a windowed velocity, one repeated move only a frame later still carries most of the swipe, so the lift would look like a flick. This affects the drag that should move only along the scrollable axis, the paging cases that must rest on the nearest page, the drag during an animated scroll, and the indicator fading test. I do not want to fake rest with a run of repeated moves. The finger helper gets a way to let time pass without an event, half a second by default. The existing notion that fingers still for longer than the resting time have no speed left probably takes it from there, though I should check that it applies at the lift after such a gap.

In the paging test I keep the final move to the target point and add the rest after it. The move places the finger exactly, and the rest is what removes the speed. Other uses simply swap the repeated move for a rest, leaving the lift point unchanged.

The new scroll view test pins down the reported behaviour. Its helper presses, makes five steps of a fixed size, then a final one-point twitch in the same direction, and lifts. With paging on and the offset at 300, a leftward flick at about 600 points a second must end on 600, and a rightward one must come back to 300. With paging off, a 20-points-a-step flick from offset zero must leave the view decelerating at the lift. After two seconds the offset must be more than 150 points past where it was at the lift, which shows real coasting rather than a token drift.

Elsewhere, the recognizer tests check the velocity at the lift for each kind of ending within bounds, tight for a steady swipe and loose for the twitch, and an intro pager test checks that a short mouse flick turns one page.